The registration check that refuses a code another row already holds only works for screens that write through a table dataset. The new payables screens write their rows with plain statements, so they need the same locked, one-transaction check against duplicate codes. Without it, two operators could register the same code.

Today the check lives in checkedWrite inside the implementation file. It takes the registration lock, asks codeInUse whether any row holds the code, runs the write, and reports Registered, Taken or Failed, all inside one TransactionScope. codeInUse needs a TableDataset, though: it gets the table name from rows.tableName() and checks the field with rows.hasField(). That ties the check to datasets, so a screen that writes with SQL statements has no way to use it. I'll add a public static registerIfFree on RegistryCodeBox that takes a database, table and field as plain strings, and move the transaction body into it. checkedWrite then takes over the hasField test from codeInUse and hands the rest to registerIfFree, so dataset callers should behave as before. I'd rather do this than copy the logic into each payables screen, because then the lock and the rollback rules stay in one place.

Since the names no longer come from a dataset, codeInUse must now check that both the table and the field match the identifier pattern before either is put into the query. It must also uppercase the table name the same way it already uppercases the field. The header needs QSqlDatabase for the new signature. Tests should pin down four cases. A free code runs the write and commits it. A taken code returns Taken and never runs the write. A write that returns false rolls back and passes its reason out through error. A bad table or field name gives Failed.